The renderer's speed depends on the display it runs on. Frames are drawn back to back, so the school swims visibly faster on a 144 or 240 Hz monitor, or where the driver ignores vsync, than on a 60 Hz one. It should move at about the same rate everywhere. A machine too slow to keep up should still run flat out, and one late frame should not cause a burst of hurried catch-up frames.

Multi-monitor setups are also handled badly. The window is sized from one screen and always placed at the origin. The renderer should fill the primary monitor exactly, wherever Windows places it, including negative coordinates. The other monitors should be blacked out.

Today the shell asks the platform for a window size and nothing else. `OpenRendererWindow` takes a `ScreenSize` from `RendererWindowSize` and passes width and height to `CreateRendererWindow`. The Windows platform builds that size from the maximized-window metrics plus the caption height and creates the window at 0,0. The SDL platform uses the desktop mode of display 0, also at 0,0. A primary monitor that does not sit at the origin, or that differs in size from those metrics, is covered wrongly. The other monitors stay visible.

The run loop draws, swaps and checks `FrameEndsRun` with no pause in between. Animation speed is therefore tied to whatever pace the swap sets. The swap may wait for vsync at the monitor's refresh rate, or it may not wait at all.

I am replacing the size with a `ScreenRect` that carries X and Y. The shell still takes width and height from it for the scene, but it hands the whole rect to `CreateRendererWindow`. Choosing the monitors is a pure function, `LayOutMonitors`. It takes the reported monitors and a fallback area and returns the renderer's rect plus the rects to cover. This keeps that logic testable without Windows. The rules it needs: take the monitor marked primary, or the first one if none is marked. Leave out any cover that duplicates the renderer's rect, as a mirrored display does. Skip zero-sized monitors. If no monitors are reported, fall back to the whole screen.

For pacing I am adding a `FramePacer` that the shell holds optionally. After a frame that does not end the run, the shell asks the pacer how long to wait, using the platform's `PacingSeconds`, and calls `WaitSeconds` when the answer is positive. Passing the clock and the sleep through the platform keeps the shell deterministic under test. The Windows and SDL platforms supply a real monotonic clock and a precise sleep. I am not relying only on the driver's swap interval, because that ties speed to the refresh rate and some drivers ignore it. The Windows platform still requests an interval of 1 where it is offered, to avoid tearing.

The pacer rules: the first frame starts the schedule and gets no wait. Each later frame is held to one period after the one before. A frame that arrives late restarts the schedule from that moment instead of building up debt. A machine slower than the target always gets zero. The default target is probably 60 per second; the constructor takes a rate.

In the tests, the fake's swap advances its clock by `FrameSeconds`, and its wait advances the clock by the amount waited and records it. A shell with no pacer should record no waits. A pacer at 50 per second over four frames should record exactly two waits of 20 ms minus the frame time. There is none after the first frame, and none after the last, since the exit test breaks out first. A simulation over a minute should stay between 75% and 101% of 60 per second for several refresh rates, draw times and an unsynced driver. The lower bound allows for frames that wait for the next refresh on monitors whose rate does not divide evenly into 60. Separate tests pin the back-to-back case and the late-frame restart. A table of layouts covers the monitor selection. The fake screen now sits at −1024,0 so the test proves negative positions reach `CreateRendererWindow` unchanged.